When a job builds the parent-set list for just one variable, the cache-cleaning step still expects every variable to have parent sets. It aborts on the variables the job never filled, and it counts them in the cache size and the search-space estimate. The cleaning step should be able to treat one chosen variable as the whole cache, so that jobs split per variable can run.

Right now `io::vacuum` loops over all `n` variables. For each one it clamps `maxparents[i]` to `p.globalmaxparents`, calls `fatal` if `cache[i]` is empty, filters and sorts the list, and adds its size to `cachesize`. A second loop then adds `log(cache[i].size())` for every variable into `logsearchspace`. A job that fills only one variable's list will therefore die on the first empty neighbour. Even if it got past that, its totals would count lists it never built. I plan to add an `only` index, with a negative value meaning all variables. The `maxparents` clamp still runs for every variable, because it is cheap and keeps the limits consistent. The per-list work and the `logsearchspace` term are limited to the chosen variable. `cachesize` is accumulated inside the per-list work, so it then covers only that variable.

I could instead give empty lists a quiet pass, but that would hide real failures in full runs. An explicit index keeps the `fatal` check strict for normal use. The header declaration needs a default of -1 so existing callers keep today's behaviour, and the per-variable job has to pass its index; both still need a look. A test should run it with one variable filled and the others empty, check that there is no abort and that `cachesize` and `logsearchspace` match that single list, and confirm that the default call still rejects an empty list.